Injected faults cannot stand in for queries the emulated instrument does not know. If a test injects a fault for a raw query header that matches no command, the query still fails with the undefined-header error (-113) instead of giving the injected reply. Tests need this to mimic real instruments that answer queries the emulator's command tree lacks.

Today Instrument::Execute resolves the header and, if that fails, throws ScpiError(-113) right away. Only after that, for a query with a non-empty m_mapFaults, does it look up first the FaultKey and then the "raw:" key built from the upper-cased header text. So a raw fault for an unknown header is never reached. The fix is to run the fault lookup before the resolution check. The FaultKey lookup needs a resolved node, so I do it only when resolved is set; the raw lookup always runs. The -113 throw and the m_vecPath update move after the fault block, so anything the faults do not catch behaves as before.

One side effect needs a look. When a fault answers and the loop continues, m_vecPath is no longer set from that header, whereas it was before. I need to check whether any test relies on a faulted query moving the path. Tests should check that a raw fault answers an unknown query, that an unknown query with no matching fault still gives -113, and that FaultKey faults on known queries still work.